When snippets on a track overlap, a right-click does not reliably pick the snippet the user sees under the pointer. The context menu can then act on a snippet hidden underneath. Clicks should resolve to the snippet drawn on top at that spot, including on pixels where two pieces meet. Outside any snippet, a click should resolve to nothing.

Today `DrawSnippets` walks the visible pieces and adds each snippet to the hit track the first time it meets it. For each one it checks `ContainsSnippet` by identifier, looks the snippet up again by identifier with `FindSnippet`, and calls `AddSnippet` one at a time. The order the hit list ends up in is probably what decides which snippet a click finds. The identifier round trip could also return a different object than the one just drawn, for example for two snippets that start on the same frame. That part still needs a look.

I plan to take the shared pointer straight from `GetNextVisiblePiece` and track what is already listed in a set. I will collect the newly drawn snippets in first-drawn order and add them in one `AddSnippets` call after the loop, and because the set starts with what the hit track already lists, repeated redraws never list a snippet twice.

The test pins the rule in the comment. It uses one long snippet under everything, a few short ones on top, and two that share a start frame, where the one added last covers the earlier part. A right-press at chosen x positions in that row must report the expected snippet through `RightClickSnippet`. The positions cover boundary pixels (319, 439, 709), interiors, uncovered stretches of the long snippet, and 801, past the end of the long snippet, which must give null. I will compare raw pointers so the check is about identity, not identifiers.